When links are set aside by the user's ignore list, the end-of-run message reports how many. That count is only added when the message goes through one window path. It should be part of the run-ended wording itself, so every place that shows the message says it the same way.

Today the header exports kIgnoredCountPrefix, and Link_Main::Notify appends it when the notice is a notice::RunEnded and ignored_seen_ is above zero. The count comes from a window-side field rather than from the run's own result. The text is also patched onto the message after WindowMessageFor has already built it. Any other consumer of the RunEnded wording never sees the ignored line. I'd rather have the wording function Word(const notice::RunEnded&) append it from ended.ignored, right after the disallowed and failed-page counts. The prefix then becomes a local constant next to the other message strings, and I drop it from this header.

The condition stays "greater than zero", so runs with nothing ignored read exactly as before. The leading \r keeps the count on its own line. I still need to confirm that RunEnded carries an ignored field that the crawl fills in. I also need to check whether ignored_seen_ has other uses once Notify stops reading it. A test should build a RunEnded with ignored set to a positive value and check that the text ends with the prefix, the number and " 件". It should also check that a zero leaves the text unchanged.